In the supplies screen's material grid, users cannot sort the loaded rows by clicking a column title. They also cannot narrow the list to one situation without running a new query. Clicking a title should sort what is already loaded, and the situation column should offer a value filter. Neither should refetch data or lose the current record.

Today listColumns builds the grid's columns, with TIPO kept hidden, and buildGrid wires grdMaterial's topRowChanged to grdMaterialTopRecordIndexChanged and double clicks to B_AlteraClick. Nothing sorts or filters in place. The DataGrid now has its own header sorting and per-column filtering over the rows the dataset already holds, and neither sends a statement. So I turn on setTitleSorting for grdMaterial and mark only the first column, the situation, as filterable. The other columns have too many distinct values for a value list to help.

The risk is the top-row handler. When the grid reorders rows, topRowChanged probably fires, and grdMaterialTopRecordIndexChanged may fetch another page, likely unless RealizandoConsulta is set. So I set RealizandoConsulta to true on titleClicked and back to false on sortingChanged, which the grid emits after each sort. I should check that every title click reaches sortingChanged, otherwise the flag could stay set. A test should sort by a title and confirm that no page is fetched, that the current record is unchanged, and that the situation filter shows only matching rows.